After an import, the loaded rows, the argument list sent to setConsumidor and the import writer are destroyed on a background pool thread rather than where they were used. The destruction timing becomes unpredictable and can overlap with the commit. Import cleanup should release these objects in place, on the calling thread, when they go out of use.

Today clearRows bundles m_rows, m_invalid and m_prepared into a tuple and hands it to cns::Parallel::dispose. Confirmar does the same with args right after call("setConsumidor"). In setConsumidor the writer is heap-allocated only so it can be moved into dispose, "while the call commits". That means the destructors run on a pool thread at an unknown time. The writer was built from call.db(), so its teardown can probably run while the session is still committing. Qt containers and values are also released off their owning thread. The pool can hold memory for an unknown time too. The gain was only faster return on large loads, and I no longer think that justifies the concurrency.

The fix is ordinary destruction. clearRows assigns empty values to the three members. args is simply left to go out of scope. The writer becomes a stack object used through run. Once nothing calls dispose, I drop the Parallel.h includes from both files. I also remove the threads test that checked disposed objects are freed on the pool, along with its vector include. Whether Parallel::dispose itself should go still needs a project-wide search. There is no behaviour left to test beyond the import results, the Counts and the message flow, which stay as they are.